Parsing a string field out of a byte buffer into a CString costs more than it should. The text goes through the string's writable-buffer API, probably writing the string's storage twice, and the source bytes are read through the buffer's mutable accessor. String fields are parsed for every PDU, so each should take exactly one copy. Behaviour must not change: a failed allocation still leaves both the string and the buffer untouched.

Today takeBytes calls out.GetBuffer(count), memcpys the bytes in, and calls ReleaseBuffer(count). With CString wrapping a std::string, GetBuffer probably grows and fills the storage before the memcpy overwrites it, so each field is written twice. takeCString also finds the NUL via memchr over in.getBuffer() and then subtracts in.getBuffer() again, both through the non-const accessor. I'll read through std::as_const(in).getBuffer() instead, since the const view never copies the bytes, and take that pointer once so the NUL search and the length both use it. I could just tune GetBuffer, but the API still needs a fill-then-release step. A small friend helper, orvelpdu::detail::StringAccess::assign, can assign the range straight into CString's private std::string in one copy. The friend is declared in CString, and no client can reach it.

The ordering stays as it is: the assignment is the only step that can throw, and it comes before removeBytes0, so a bad_alloc leaves both sides as they were. A count of zero must give an empty string with no copy. The same helper should replace the GetBuffer sequences in CTLVString::setValueData and CIPByteBuffer::removeCString. A test should reuse one string across values that shrink, grow and go empty. It should check that each result has exactly the parsed length, with no tail left from before, and that the bytes after the field stay in the buffer.